The tone generator's wave buffer must be handed back to the platform with the same byte count it was allocated with. At present only the pointer is passed when the buffer is freed, so the size the release call expects is not supplied. The file also keeps its own little-endian byte writers and reassembles the header's data length by hand, duplicating what the platform already offers. The wave header bytes and the reported data length must stay exactly as they are.

Right now `BuildWave` computes the buffer size inline inside the `AllocZeroed` call and does not keep it. `ReleaseWave` calls `platform::FreeBlock(FWave)` with only the pointer, then clears `FWave`. The platform release call is to be given the size as well, so the object has to remember what it asked for. I am adding a `size_t FWaveSize` member next to `FWave` in the class, which means the header needs `<cstddef>`. In `BuildWave` I compute the size into a local once, allocate with it, and store it in `FWaveSize` only after the allocation succeeds. `ReleaseWave` passes it to `FreeBlock` and resets it to 0 together with the pointer.

The edge case is the `bad_alloc` path. `ReleaseWave` has already run by then, so `FWave` is null and `FWaveSize` is 0, and a later release passes a null pointer with size 0. I still need to check that `FreeBlock` accepts that.

At the same time I am dropping the file-local `PutLe16` and `PutLe32` in favour of the ones in `platform/little_endian.h`. Using-declarations in the anonymous namespace let the header-filling code stay untouched. `WaveDataLength` will read bytes 40 to 43 through `platform::GetLe32` instead of shifting them together by hand.

A test should pin down several things. The header bytes are unchanged. `WaveDataLength` matches the length written into the header. Repeated builds followed by a release free each block with its own size. After a failed build the object holds no buffer and a size of zero.